After an operator closes one of the station's dialogs (sign-in, senior PIN, plan, plans list or operators list), the desk still treats it as open for a moment. Asking for the same window again right away brings back the closing one instead of a fresh one, and the dialog accessors hand out a window nobody can see. So closing the operators list and at once asking to manage operators again does not correctly show the senior PIN prompt. A closed dialog should count as gone at once, and a new request should open a new window.

Each dialog is held in a guarded pointer (`signIn_`, `senior_`, `plan_`, `plans_`, `operators_`). The accessors such as `operatorsDialog()` return `.data()`, and the open paths (`openSignIn`, `asSenior`, `manageOperators`, `listPlans`, `editPlan`) check only that the pointer is non-null before calling `Present` and returning. A closed dialog is probably not destroyed at once; its deletion is deferred. Until that happens the guard stays non-null. So the same event-loop turn, or the next one, sees the dialog as alive. `Present` raises a window that is about to vanish, and the fresh dialog never gets built. The accessors also report a window that is closed.

Clearing the pointers from a close or finished handler would mean wiring five dialogs separately. It would also depend on the order of signals relative to the deferred delete. A simpler rule works better: a dialog counts only while it is visible. I apply `ptr && ptr->isVisible()` in all five accessors and in each of the five "already open?" checks. A closed-but-not-yet-deleted window is then treated as absent, and a new one is created in its place. The stale one still gets deleted by the pending cleanup. The destructor deletes the guarded widgets regardless of visibility, and I leave it that way. I need to check that nothing between creating a dialog and showing it asks an accessor or re-enters an open path. Such a caller would now see nullptr or build a duplicate. I put a short comment above the accessors to explain the visibility test.

A test should pin this down. It opens the operators list on an empty store, adds the first senior freely, and then closes the list. It immediately calls `manageOperators()` again and expects `seniorDialog()` to be non-null and `operatorsDialog()` to be nullptr. After the senior's PIN is entered, the operators list should be visible again. The sign-in dialog should open cleanly after that.